The loopback media server only sends the in-memory body of a media answer. When the answer is backed by a stored file, such as a large image or video clip, the client probably gets no content. It should serve file-backed answers like the headless host does, streaming them from disk with the same headers.

Today the loopback server's handler copies the status and headers from the `MediaResponse`, skipping Content-Length. It adds the untyped text Content-Type when no type was given and the body is non-empty, then assigns `media.body` to the response. It never looks at `media.file`, so a file-backed answer probably goes out with an empty body. The headless server already handles files with a content provider that reads 64 KiB chunks and falls back to application/octet-stream. Rather than copy that a second time, I'm moving the header copying and file streaming into one shared `write_media_response`, and both servers will call it.

One detail is ordering. The helper takes the response by move, so I have to decide "untyped text" before the call: no file and a non-empty body. After the call, I add text/plain only if the helper set no Content-Type. The range-clearing step that follows stays as it is. A test should request a stored file that is larger than a few MiB and check the whole body, Content-Type and Content-Length. It should also check that a range returns 206 with the right Content-Range, and that an unsatisfiable range gets a 404.